align4c should report why a run was refused or failed as a value it returns to its caller. Today it only prints the reason and leaves a last-printed line for the front end to pick up. The alignment test helper must keep its printed output and status-file behaviour matching what the program's main does on failure.

Right now align4c returns an int, and the test helper runAlign stores it directly in r.result. The failure reason is a line printed inside align4c through printLine, which also notes it as the run's last line, and main reads that back with lastRunLine. I'm changing align4c to return a RunOutcome with a reason and a failed() test, and printLine will no longer record anything. So main now does the reporting itself, through failRun(outcome.reason, true). Because of that, the helper also has to do the printing and status writing that align4c used to do internally.

Inside the captured-stdout window, runAlign should print outcome.reason to stdout on failure. It should also write "Alignment failed: " plus the reason to the status file at 0.0, so tests that inspect r.out or the status file still see the reason. It maps failed() to 0 and success to 1, so existing assertions on r.result hold. I need to include status_file.h for updateStatus, since it is moving out of the map-file source, and include iostream. I should probably still check whether updateStatus tolerates a null status path (the old version returned early), and check that failRun's real message format matches what the tests expect.